The region round-trip tests pin more than the round trip itself. The confirm test checks that one editor label reads the literal caption "CanvasSize", which is not behaviour anyone relies on. A separate cancel test repeats editor-internal checks (zoom, colour, history counter) that belong with the editor's own tests. The sibling test suites are being trimmed in the same way. I want this suite to keep only the end-to-end confirm path: paste at the page pixels, undo and redo on the page. That keeps it focused and less brittle when editor internals change.

The confirm test opens the region editor and checks several things: the position labels on the main form, the W/H centimetre labels, the editor geometry covering the main screen, the region bitmap size, and then the paste, undo and redo on the page. In the middle it also asserts that `Label[10]` reads "CanvasSize". That looks like a placeholder caption rather than a computed value. Asserting it only ties the test to a default string and catches no regression in the round trip, so I am dropping that one assertion and keeping the rest.

The cancel test, `CancelLeavesThePageAndTheEditorCanOpenAgain`, covers several things. It draws in the editor and presses `Btn[0]`. It then checks that `form->Region()` is null, that the page is unchanged and that no TmpWorkB folder is left. After that it checks that a click without a rectangle opens nothing, and that a fresh editor starts with history counter 1, the right size, zoom 100 and black. The last group reaches into editor state through `Zoom()` and `CurrentColour()`. The editor test file is moving the other way: its zoom and pen-width cases now check only the visible `Label[5]`/`Label[6]` text and the image size, not `Zoom()` or `penWidth()`. So I am removing the whole cancel test rather than cutting it down. The cancel-side guarantees still matter, though: page untouched, temp folder cleaned up, and no editor opened by a bare click. Before I delete the test I need to confirm that these are pinned somewhere else in the project. If they are not, I should move a small page-level cancel check into the remaining suite instead.

After the edit the file should build with only the confirm test. Any helpers used only by the cancel test, such as `PaintRed` or the blue constant, still need a look so they do not become unused. The remaining test must still pass unchanged, including the redo step, which leaves the page equal to `expected` with no dialogs shown.